Adding a folder of programs is slow, especially under Wine. The folder scan already opens each program's version resource to read its description, and adding the program then reads the same resource again for the product name. Each program should be read only once.

Today NewItemRow takes an AnsiText title and treats an empty one as "not given", falling back to ReadVersionString(path, "ProductName"). So when the folder scan has already read a program's version block for FileDescription, the add reads the whole resource again for the product name. An empty string also can't stand for "read already, and empty", so a program with no product name would be read twice anyway. I'll make the parameter std::optional<AnsiText> productName: nullopt means read it from the file, and a present value, even an empty one, is used as it is.

For this to pay off, the scan needs to read FileDescription and ProductName in one pass over the resource. It then has to keep the product names by path so AddMany can hand them to NewItemRow. AddItemFromPath then passes std::nullopt. The header comment should say what the new parameter means. A test should check that an empty product name passed in is kept and not read again from the file, and that nullopt still reads ProductName.